When a page has a marginal note of several lines beside the main text, reading order breaks it up. Each note line is placed by its top, so the note's lines get scattered between the lines of the paragraph next to it. A labelled marginal note should be read whole, as one block. On the right it should come after the paragraph beside it. On the left, level with a paragraph's first line, it should come before that paragraph. Lone note lines, notes found only by geometry, and notes beside no text should keep today's order.

Today the notes go through `merge_by_top`. Each note is placed after the main text whose top is level with the note or above it. That is fine for a single line. A note of two lines beside a paragraph is another matter. In a column of lines 50 apart, note lines at 100 and 145 land after line 0 and before line 1, which splits the paragraph on either side of the note. The cause is that line-level layout hands us note lines, not notes. Nothing groups them, and nothing knows where the paragraphs begin and end.

So two things are needed. The first is a test that tells whether one line carries on the paragraph of the line above. I'll call it `continues_paragraph(a, b)`. It holds when all of these are true: b shares more than half the narrower width with a, b starts no higher than a, and b starts within 0.8 of the smaller height below a. It also needs b not indented by more than half a height and a not short by more than a height, and neither line more than 2.5 times as tall as the other. Under this test an indented line starts a new paragraph, and a short line ends one. A short last line shifted a little to the right still counts as a continuation. The second thing is grouping the labelled notes into blocks. I sort them top then left. A note joins a block when it overlaps that block's last line across, starts at or below that line's top, and starts within one line height of its bottom. Widening the block by more than half its width is not allowed, because a wide line is probably not part of a narrow note.

The entry point takes `main`, `notes`, the count of labelled notes at the back of `notes`, the boxes, and `Scratch`. I considered putting all of this into `merge_by_top`, but its simple contract is still right for geometric notes and for single lines. So the new function falls back to it. It does so when nothing is labelled or the count passes `kMostNotes`. It also routes geometric notes and one-line blocks through `merge_by_top`, and only the real blocks are placed whole. Grouping compares each note with every open block, so the cost grows as notes times blocks. That is why the count is bounded. The arrays for each note's block and for the singles come from `Scratch` through `room_for`, like the other steps.

The placement rules are the part I most want pinned down. A block on the right follows the paragraph beside it. A block on the left that is level with a paragraph's first line comes before that paragraph, because it heads it. A block on the left level with the middle of a paragraph comes after that paragraph. There are three cases where blocks are not placed whole. When the main boxes are regions and not lines, I can't find paragraphs, so the notes go by their tops. When a block sits beside no text, for example below the column, it also goes by its tops, which puts it at the end. Two labelled notes far apart form two one-line blocks, so each goes by its top.

Callers of `merge_by_top` that pass labelled notes probably need to switch to the new function and pass the count of labelled notes. That still needs a look.

The tests should be a parameterised table over a six-line column with two paragraphs, covering each rule above. The unlabelled case should give the old interleaved order. There should be a wide second line that breaks off into its own block, regions in place of lines, and a note below the text. A loop at `kMostNotes` and one past it should check the bound: inside it the notes form one block after the column, and past it the first note follows its level line. Finally, a small table of line pairs should check `continues_paragraph`, including the rule that a short line ends its paragraph.